Registering a command currently takes a state key and a separate locking mode that must agree with each other. Handlers also fetch shared state by type or by string key, so a mismatch only surfaces at run time. Command declarations should instead state in one field what the handler needs, such as nothing, the server or the engine, and that access should be checked at compile time.

Today each CommandSpec entry holds a name, a state key (empty braces, "server" or kEngineState), a Locking value (none, held or in_task), a boolean, and the handler. Handlers return CommandResult and pull state through ctx.state<T>() or ctx.states.get<T>(key). The window:requestGesture command needs no state, yet its entry still spells out {} and Locking::none, two fields that carry only one piece of information. For the engine commands, the key and the locking mode can drift apart, since both are written by hand for each entry.

I plan to collapse the key and the lock mode into a single Needs value and to rename the handler return type to CommandOutcome. State is reached through named accessors such as ctx.engine() and ctx.states.server. For this file that means the signature becomes CommandOutcome and the entry becomes Needs::nothing. The calling-window check and the optional x/y argument checks stay as they are. Every other table has to follow the same way. Handlers that used to forward a result directly, such as echo and remote_info, now unwrap it first with CR_ASSIGN, probably because CommandOutcome no longer converts from the old expected type. A test should confirm that requestGesture still rejects a call with no window and that each engine command still takes the lock.